Dictionaries in other formats (dictd, StarDict, DSL), when read in place, carry UTF-8 text. Today every dictionary is assumed to hold Windows-1251 bytes and to be editable. The display and other code need to know how a dictionary's texts are encoded. Such dictionaries also must never be edited or written back to their own files.

Right now TDictionary::TImpl holds the entries or the indexed term file, plus the cached article read. The header comment promises that every text is Windows-1251. Nothing records a different encoding, and nothing marks a dictionary as unchangeable. So a foreign dictionary read in place would probably be mistaken for cp1251 and could be saved over its source. I am adding two fields to the impl: textForm, defaulting to Cp1251, and readOnly, defaulting to false. Every existing dictionary keeps today's behaviour. Each field gets a plain const accessor. I am keeping them as two separate properties rather than deriving one from the other, because callers ask two different questions: how to decode the text, and whether edits are allowed.

Still to do: the code that opens foreign formats has to set both fields. Every mutator (AddTerm, ChangeTerm, Delete, Clear, addTerms, the Set… texts, LoadFromStream) and SaveToFile must check readOnly first and throw the documented TError naming the dictionary, changing nothing. Tests should check the defaults on a normal dictionary. For a dictionary read in place, they should check that each mutator and SaveToFile throws and leaves the contents untouched.